A second start made while the program is exiting waits for that exit, but only up to a fixed limit. After that it gives up and reports a start that cannot run, even when the exit is still making progress, for example while assembling a long recording. The wait should last as long as the exit keeps moving. It should give up only when the exit's work stands still, so slow exits are not mistaken for hung ones.

Every route to the orderly end calls platform::refuse_hand_overs() with no argument before settle_before_exit. That covers exit_app, the explicit end in on_run_event, and session_ending. The call only marks the program as exiting, so a waiting start has nothing to go on except the clock. The Windows guard is changing so that a waiting start asks the exiting program how far its exit has got, and it gives up once that answer stops changing. For that, refuse_hand_overs now takes a function returning a progress counter. I'll pass work_progress from capture/work_progress.h, since that measures the same work settle_before_exit waits on. Wrapping the call in one local refuse_new_starts() keeps the three call sites identical and puts the explanation in one place.

The Linux backend accepts the function and ignores it, because its waiting start waits however long the exit takes. The Windows run loop also calls refuse_hand_overs() with no argument when WM_QUIT arrives from outside. That call probably needs a look too, so it reports the same progress, or a default argument has to keep it valid. Tests should show that a waiting start outlasts the old fixed limit while progress advances, and that it still fails once progress stays still. The existing exit test should also cover WM_QUIT sent to the dispatch window and to the tray's window.